The interactive `standin window` host cannot receive streamed images from clients. It should accept a `--listen[=ADDR]` option. Events that reader threads deliver must also wake the window's event loop promptly. Otherwise incoming images sit unnoticed until some unrelated input arrives.

StreamServer::push currently takes the mutex, appends to queue_ and notifies queued_. That works for an owner blocked in waitForEvents. The window host is different: it sleeps in its own event wait and never waits on that condition variable, so a queued event can sit until the next mouse move or redraw. I want StreamServer to hold an optional std::function<void()> that a reader thread calls after queuing. The callback runs outside the lock, so it cannot deadlock against the owner draining the queue. I also call it only when the event lands in an empty queue. A non-empty queue means a wake is already pending, and repeated calls would only flood the window system.

The handler is stored without synchronization, so it has to be set before listening starts. I note that in the comment. The stream wrapper above the server needs a matching forwarding setter. The window command needs to parse --listen and check the address up front, and its usage text needs updating. A test should check that the handler fires once for a burst of events, and fires again after the queue has been drained.